The VLSM allocation code, and the code and tests around it, has many lines that run well past a 100-column width. Continuation lines are indented in different ways from place to place, and some one-line function bodies and struct braces do not match the rest of the project. This makes the code hard to read side by side and in review, and it makes later diffs noisy. I want these files laid out in one consistent style within that width. Nothing the program does or prints may change: messages, output lines and test expectations stay exactly as they are.

In this file `VlsmAllocation::run` builds its output by joining `QStringLiteral` pieces with `+`. It then pushes the results into `result.lines` with `<<`. Several of those statements are one long line: the rejection message for host counts outside 1 to 62, the "Segment N has … hosts" lines, the lower and upper address lines and the subnet mask line. The signature of `run` and the `all_of` call in `Result::allPlaced` are also too wide. Where a statement already wraps, its continuation is indented with no fixed rule. The same thing happens in the segment-count helpers and in both test files.

Nothing is broken in behaviour. The code was simply written without a column limit or a fixed wrapping rule. I want a 100-column width and an 8-space continuation indent. A binary operator starts the continued line, and a continued `<<` or `+` lines up under the expression it belongs to. In the other files the same rules mean that struct braces go on their own line. Accessor bodies that no longer fit on one line get expanded, and long `.arg()` chains break one call per line.

I could go further and rewrite the message building with `arg()` templates, or pull the repeated "Subnet " + segment prefix into a helper. That would shorten the lines, but it changes how the text is produced and is a separate decision. I keep this to layout only, so that every token and its order stay the same and review only needs to check whitespace. That is also why I wrap at operators and do not restructure any expressions.

The risky spots are where wrapping touches meaning. In `result.lines << QStringLiteral(...) + segment << QString()`, `+` binds tighter than `<<`. Breaking before the second `<<` still adds two entries, the message and an empty line, which is what happens today. In the rejection message, the pieces and the `lineBreak` values stay in the same order, so the text stays the same. In the window test, `rangeMessage` is a single literal that I split into two adjacent literals at "a " / "subnet". The compiler joins adjacent literals, so it still reads "hosts in a subnet" with the `\r\n` breaks intact. Splitting that literal at a different point would be easy to get wrong, so I check the join by eye.

The same layout has to reach every file these classes touch. That means the pass runner and its `segmentCountLines`, the ternary that picks the refusal text, the window test's `Wizard` struct and design data, and the logic test's `expectedLines`, `blocksOf` regexes and the expected list in `workedExample`. The brace-initialiser list in that test moves to the same 8-space continuation indent. Probably the cleanest approach is to run one formatter configuration over all of them, so the result is reproducible and not hand-tuned.

No new test is needed, because the existing tests already pin down the behaviour. `workedExample` compares the full output for 50/20/20 hosts line by line. The window test compares the out-of-range message against `rangeMessage` and checks control names, positions and captions. All of these must pass without their expected values changing. If any expectation had to be edited, apart from layout, that would mean the reformat changed behaviour. Running the formatter again after this should leave the files unchanged.